In the sentence listening card, the playback-speed and device-voice drop-downs show no visible label, and they are named for screen readers in a one-off way. The rest of the app is moving to one shared treatment for unlabelled fields. These two should follow it, so assistive technology announces them the same way as the topic and difficulty pickers on the courses page.

Right now `SentenceListening` calls `setAccessibleName` directly on `_rateChoice` ("播放速度") and `_voiceChoice` ("设备声音"). That works on its own, but the project now has a shared accessibility header. The courses page already names its `_topic` and `_levelBox` combo boxes through `accessibility::nameField`. If I leave these two on the bare Qt call, they will drift from that convention. They would also miss whatever extra handling the helper applies to unlabelled fields. The new source hints that cached interfaces sometimes need to be renewed, so the helper probably does more than set a string, though I still need to read it to confirm. Switching both calls to `accessibility::nameField` and including "ui/accessibility.h" keeps the decision in one place.

The names themselves stay the same. I leave everything else about the widgets alone: object names, rate items, the default index of 2, and the voice box's size policy. A test should look up `listening-rate` and `listening-voice` and check that their accessible names read "播放速度" and "设备声音". It should also confirm that the rate list still starts on its third entry.